Strings that hold raw control characters garble terminal output or log lines when they are shown to users. Examples are untrusted input, file names and error text. We need a way to render such a string for display, with C0 controls, DEL and the UTF-8–encoded C1 controls made visible as escapes and every other character left untouched.

This namespace has small string helpers such as `chr`, but nothing that makes a string fit to display. A string that carries ESC, CR, BEL or a C1 control like U+009B gets written as-is and can rewrite or hide what the terminal shows. I'll add a helper that walks the bytes. Anything below 0x20, plus 0x7f, becomes a lowercase `\xNN` escape. C1 controls arrive as UTF-8, so they show up as 0xc2 followed by a byte in 0x80–0x9f. I'll escape both bytes of that pair and skip past it.

Ordinary UTF-8 and printable ASCII pass through, so I won't escape every high byte. Doing that would make non-ASCII text unreadable. An edge case is a lone 0xc2 at the end, where the lookahead is 0 and the byte passes through. Another is 0xc2 followed by 0xa0 or higher, which is kept. Tests should check NUL, tab, DEL, the bounds 0xc2 0x80 and 0xc2 0x9f, 0xc2 0xa0 staying intact, the trailing 0xc2, and the empty string. The declaration also needs to go in the header, and the call sites that print untrusted text probably need to use the helper.